On Linux desktops, Delvora's running window doesn't reliably match its installed desktop entry. The taskbar or dock may show a generic icon or group the window separately from the launcher. The app's name, desktop id and window icon should match the desktop entry, and a test should catch any drift.

Right now main sets the application name and version inline. It sets the window icon separately, from a single XPM resource, and only after the single-instance check. Nothing tells the platform which desktop file the window belongs to. So the name, icon and desktop id live in scattered places with nothing tying them to the StartupWMClass and Icon keys in the desktop entry. I want one setApplicationIdentity helper in app_identity that main calls right after constructing QApplication. It would set the name, the version, the desktop file name from a shared kDesktopId, and a multi-size icon. The test can then call the same helper instead of copying main's setup.

The test reads the desktop file as INI under "Desktop Entry". It should check that StartupWMClass equals the application name, and that Icon and desktopFileName both equal kDesktopId. It should confirm the icon has exact pixmaps at 16 through 256. It should also check that the options window picks up the same icon.

The help lookup is related. It should check the working directory, then the program folder, then the installed data folder. findHelpFile gets a programDir overload so a test can fake an installed tree, and that test should pin the lookup order. Other callers of the one-argument form should probably still be checked.